When a learner clicks an irregular English form such as "went", "children" or "better", the word panel reports "<没找到!>". The dictionary only has "go", "child" and "good", and the ending fallbacks (s, es, ing, ed and so on) cannot reach an irregular form. Generated dictionaries can now carry a table of irregular forms and their base words. The lookup should use that table as a last resort, whatever the case of the clicked word, and the panel should know when a hit came that way.

Separately, phonetics kept in the stored notation should be returned to callers as IPA.

Today LookUpWord tries the clicked word and then the candidates from stemCandidates. A hit through a candidate sets the link gap to 110. If nothing matches, the result is a miss. Suffix rules have no way to turn "went" into "go" or "mice" into "mouse", so those clicks always fail. The generated dictionary will hold one extra entry under the headword "-forms-", which no click can produce. Its meaning has one line per form: the form, then one or more base words, separated by blanks. Lines end in CRLF, so I trim each line before splitting it on spaces. Lines with fewer than two words are skipped.

I want this data inside the dictionary object rather than in a separate file, so it comes with the text that is already loaded. A helper finds the "$-forms-[]" head and takes the text up to the next "$", or to the end of the text. The bracket pair is empty because the entry has no phonetics. After the headword index is built in build(), I parse that meaning into a QHash keyed by the case-folded form, store it in a mutable forms_ member, and only then set ready_. That way one release store publishes both the table and the hash.

irregularBases has to follow the same rules as find. If the index is ready, it reads the hash. If a background worker is still building, touching forms_ would race with it, so formsLinear scans the entry directly and compares case-insensitively with foldedEqual. If there is no worker at all, it builds on demand and then reads the hash. Because the line rules match parseForms, both paths give the same bases whenever a form has a single line.

In LookUpWord the irregular step comes only after the ending candidates fail, so a regular entry or a stem always wins. Each base is looked up with the same SearchMode. The first hit sets gap 110 like the other fallbacks, and sets viaIrregularForm so the panel can tell. A word with several bases, such as "better" (good, well), uses the first base that exists in the dictionary. An empty word returns nothing. The header needs QHash, the kWordFormsHeadword constant, and a comment describing the entry format.

The phonetic part is a small, separate change: entryAt passes both bracket branches through PhoneticSymbols::fromStored, so callers get IPA. That affects every caller of entryAt, so anything that compares phonetics probably needs a check.

Tests should build a dictionary with a forms entry and check, in both Linear and Indexed mode, that "went" finds "go" with viaIrregularForm set. They should also check that "Went" matches regardless of case. A form whose first base is missing should fall through to its next base, and a form whose bases are all missing, like "ran" or "mice", should stay a miss. A word that a regular candidate already finds must not be flagged as irregular. Lookups made while indexing is in progress should agree with the indexed answer. The demo-dictionary agreement test should limit its full sweep to the course part, then sample the generated entries.